The "import of a file without groups" test builds its fake JPEG from a string literal plus a hand-typed length of 26. That count does not match the literal, so the buffer reads past its end. The file content should be exact and deterministic, and still look like a real picture header.

The test now passes `QByteArray` a literal of four marker bytes followed by " not settings at all", with an explicit length of 26. By my count the visible bytes come to 24, so 26 reaches past the literal's terminator into memory the test does not own. The bytes written to photo.jpg are then undefined, and the test only passes by luck. Recounting and fixing the number would work today, but it stays fragile.

I also want a more realistic JFIF header, which contains an embedded NUL. That rules out the `const char*` constructor, because it would stop at the NUL. So I keep the bytes in a static char array and take the length as `sizeof` minus one, which counts every byte including the embedded zero and excludes only the terminator. I check that each hex escape ends where I intend: `\x10` is followed by 'J', which is not a hex digit. The test should still prove that a file with no groups, alongside an unreadable folder.ini, leaves the saved settings restored.